The loading indicator rasterises its logo at the full fitted size of the window, even though the rings cover only about the middle third of that image. Every pixel of the rest is transparent, yet it is still rendered, uploaded and kept as texture memory, roughly nine times more than needed. I want a way to rasterise only the inked region of a fitted drawing. It must give exactly the pixels the whole image would have there, and report where that region sits in the whole so callers can place it. Failures must stay as they are today.

Today `rasterize_to_fit` parses the text, computes a fit scale, and gets a canvas from `fitted_canvas`. That function sizes the drawing at that scale, refuses a side of 0 or one over `max_pixmap_side`, and creates the pixmap. The drawing is then rendered with a plain scale transform. The whole fitted canvas is always allocated, however little of it the drawing covers. For the loading logo this wastes most of a window-sized pixmap and texture.

To size a partial canvas without creating a full one, I first split `fitted_canvas` into two steps. `fitted_extent` only computes and checks the width and height, keeping the same error messages. `blank_canvas` creates the pixmap and keeps "Failed to create pixmap", which the layer code compares against. `fitted_canvas` then becomes the two steps in sequence, so `rasterize_to_fit` behaves as before. I also add an overload of `rasterize_to_fit` that takes an already parsed `SvgTree`. That lets the layer rasterising code parse once, ask `bounding_box()`, and skip layers with no ink. The text overload just forwards to it.

The new function, `rasterize_inked_part_to_fit`, computes the fitted extent and then maps the tree's ink box into pixels. Left and top are floored; right and bottom are ceiled. I considered two alternatives and rejected both. Rendering the whole image and cropping it still pays for the full allocation, which is the cost I want gone. Translating by a fractional offset in drawing units would shift anti-aliasing and break pixel equality with the whole. Instead the transform translates by whole pixels after scaling, so each pixel of the part is exactly a pixel of the whole. The margin is 2 pixels: anti-aliasing can reach one pixel past the ink, and a second pixel keeps the edge texels transparent, so a filtering sampler does not smear colour at the quad's border.

Several edge cases need care. `pixel_before` subtracts the margin but never goes below 0. `pixel_after` adds the margin but stops at the whole extent. It is written as `limit - pixel < margin` so the addition cannot overflow. Because `fitted_extent` rejects zero sides, `whole_width - 1` is safe. I clamp left and top to at most one less than the whole, and force right and bottom to be at least left and top plus one. The part therefore always has at least one pixel, even for a degenerate box. When `bounding_box()` gives nothing, left and top stay 0 and right and bottom stay the whole extent, so the caller simply gets the whole image. The struct needs a pixmap before the real size is known. Pixmap probably has no default constructor, so I seed it with a 1 x 1 blank canvas and replace it afterwards.

Other code has to change too. The header needs the overload, the `FittedPart` struct and a description of the new function. The loading indicator has to hold a texture plus a quad that places the part where it lies in the centred whole. It should still drop frames only when the window is too small for a single pixel. The layer rasterising code can use the tree overload to skip layers with no ink.

A test should compare the part against `rasterize_to_fit` pixel by pixel. Inside the part every pixel must match the whole at its offset, and outside it the whole must be fully transparent. The reported whole size must equal the whole image's size, and the part must fit within it. Three cases matter: a rotated ring at an odd scale on a wide canvas, which exercises floor and ceil with rotation; a half-transparent rect touching the canvas edge, which exercises the limit clamp; and an empty drawing, which must give the whole image.